Building with GCC 12 produces a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. This happens when the GDB target description register names are built, and also in the qXfer features reply. The warning is a compiler false positive, but it clutters the build and would break -Werror builds. The generated XML and the replies must stay byte-for-byte identical.

In build_description I currently make each register name as "r" + std::to_string(n) for the 32 CPU registers and "f" + std::to_string(n) for the 32 FPU registers. In read_features I prefix the chosen "m" or "l" onto std::string(part) the same way. GCC 12 inlines the copy inside operator+(const char*, std::string&&) and then wrongly reports overlapping memory under -Wrestrict. The code is correct. It is the pattern that trips the warning.

Adding pragmas to silence the diagnostic around each site would be noisier and would hide real problems. Instead I build each name by starting from std::string("r") or std::string("f") and calling append with the number, so the literal-plus-string operator never runs. In read_features I set the one-letter prefix into a reply string and append part. The output strings are the same, including the ieee_double type attribute, which now wraps onto a second line. I add a short comment above the CPU register loop and in read_features so nobody goes back to the sum. Existing tests that compare the full description XML and the m/l chunking of feature reads should pin down that nothing changes.